A long report previewed on a machine with little memory should not have to keep every page it has produced. Only the latest pages need to stay in memory. When the user pages back to one that is no longer held, the report should be produced again from the start. It must come back as the same page with the same number, and the known page count must survive, so the status line keeps saying "Página 1 de 5". Today an earlier page is only available again when the whole page cache is on.

Today the preview in vaiPara treats a page as at hand in three cases: it is the page already shown, it is the last one produced (numero == produzidas), or it is an earlier one and the definition's cacheEnabled() is set. Otherwise, if the page is earlier than the count, it calls documento.restart() and produces forward. So the window, rather than the document, decides what is still in memory. That is all-or-nothing: either every page is kept or only the latest one. There is also no way to bound the kept pages while still remembering how many pages the report has.

I want the document to own this. It should be able to keep only a bounded number of pages and answer whether it holds a given page. It should tell its production position apart from its page count, and be able to rewind to produce again from the start without forgetting the count once it is finished. The preview then asks documento.holds(numero) and, if the target is at or before documento.position(), rewinds. It drives production against position() instead of pageCount(). Putting this in the document is better than widening the preview's cacheEnabled() check, because both the tests and any other consumer of the document get the same behaviour.

A document test should pin down several things, using a counter bumped by the report's before-print hook. With two pages kept, asking for page 5 of a four-page report yields nothing after one run and holds pages 3 and 4 but not 2. Page 1 then comes back with the same texts and number after exactly a second run, and the document is still finished with pageCount() of 4. Moving on to page 2, back to page 1, and on to page 4 needs no third run, and at the end page 1 is no longer held.